Every velmora-cli job that keeps a production record now runs slower than it needs to. Opening the bench's database happens before the radio is touched, and committing the record happens after the output file is saved. The time for both is added straight onto the job's wall time. Users who run many reads and writes at the line feel this delay.

The record-keeping should overlap the work that is already waiting. The database can open while the radio's first handshake pauses, and the commit can run while the file is saved. The guarantees must stay as they are: the record is settled before the outcome is printed, and an unopened database still lets the job run and says its record was not kept.

Today JobRecorder holds a RecordKeeper and the line URL directly. The read, write, align and batch commands each call Open(err) before the radio job starts. In read, Commit runs only after ReadOutputFile::save, inside the end-of-job callback. Both calls block the calling thread, so their time adds to the job's wall time. The bench database's open cost lands in front of a radio handshake that waits about 200 ms anyway.

My plan is to give the recorder its own RecordThread. The constructor starts opening the database there and keeps the result as a shared_future<string>, where an empty string means it is open. The keeper and lineUrl move into a heap-held struct that lives only on that thread, from its settings to its closed connection. The destructor closes the connection on that thread too. The RecordThread member goes last, so it is joined before the members it touches are destroyed. Copying has to be deleted now.

Open(err) becomes a wait on that future. The reason should be printed only once, and m_openingTold tracks whether it has been. Commit is split into BeginCommit, which returns a future<string>, and FinishCommit, which waits and reports. Read can then start the commit, save the file, and finish the commit before returning from the callback, so the outcome still prints after both. Commit stays for the callers that don't overlap anything.

I considered keeping it synchronous and simply moving Open later, but that only shifts the cost around. A thread is probably the smallest way to get a real overlap. The explicit Open calls come out of the read, write, align and batch commands. Any path that must know about the database before the job probably still needs a look.

Tests should pin down these behaviours:
- a database that cannot be opened still yields a run whose end says the record was not kept, and says it once;
- a commit failure is reported before the outcome line;
- the recorder shuts down cleanly when no job ran.

The CLI-driven tests also need their own XDG_DATA_HOME so they never write into the user's records.